Opening a PDF with a very deep page tree (tens of thousands of nested /Pages nodes above a single page) should load normally instead of exhausting the stack. A page tree in which a node appears more than once under its parent must not make the reader redo work for every path to it. With 40 levels that means 2^40 visits. Such a document should be rejected as invalid, with an "Invalid Kids array" error naming the object.

The DocumentReader page-tree walk probably descends /Kids recursively and revisits any node it reaches again. Both failure modes follow from that. A chain of 50000 /Pages nodes, each with one kid, means one native frame per level. A node listed twice in /Kids doubles the work at every level. I want the walk to use an explicit stack and to track which nodes it has already entered. Reaching a node a second time then becomes a structural error, reported as "Invalid Kids array in obnum= " with the object number, and the document is marked invalid. I reject the file rather than quietly skipping the duplicate because a node shared between parents is not a tree. Skipping it would produce a page count that is right by accident. The visited set should also catch cycles. Inherited attributes such as /MediaBox still have to reach the bottom page through every level.

The tests I am adding pin down these behaviours. The deep chain has /MediaBox only on the intermediate nodes and none on the page. It must produce a valid document with pageCount() equal to 1. The doubled-kids chain must come back invalid and leave the log message behind. The same concern applies to the merge writer's reference following, and that code gets its own chain test.